A span of samples, meaning a start and a length, is spelled several different ways across the project. The graph tools use their own view-window type. The command-line tool keeps a private struct of its own and converts it again for zero-crossing analysis. Measurements take a loose start and length pair. Each copy has its own idea of how a window fits inside a run, so the graph, the readout and the CLI can drift apart. I want a single shared notion of a sample window that all of them use, with no change in what the graph, readout or CLI output show.

Today `GraphTools::Geometry` builds a `graph::PlotGeometry` through `PlotGeometry::Make`, passing the run, the grid column rect and `form_.ViewStart`/`form_.ViewLen` as two separate ints. It returns that result directly, so past the zero-width column check `Make` itself decides when there is no usable geometry. `SetWindow` and `JumpToEdge` use `graph::ViewWindow`. The readout cache `MeasuredWindow` stores `ViewStart` and `ViewLen` as separate fields. `engine::MeasureView` takes start and length as two arguments. The CLI defines its own `SampleWindow` struct, clamps requested windows by hand in `EffectiveWindow`, and repacks the result into `engine::ZcWindow` before calling `AnalyseZeroCrossings`. That makes four spellings of one idea.

I'll move everything onto one engine-level window type that carries `Start` and `Len`. The graph's horizontal mapping will be built from the run, that window and the column rect, and it will also be the type `Geometry` hands back. `MeasureView` and `AnalyseZeroCrossings` will take the window directly. I prefer this to keeping `graph::ViewWindow` and converting at the edges, because the conversions are exactly where the clamping rules diverge. The CLI's `EffectiveWindow` becomes a composition of two shared steps: shift the window into the run, then cut it to the run. The graph's navigation can then use the same rule rather than a copy of it.

One behaviour has to survive the move. The header promises that `Geometry` is empty "while it shows no spread of samples". Once the mapping is built unconditionally, I need an explicit check that it is flat, and I return `std::nullopt` in that case. The zero-width column check stays as it is. Every caller (`Sync`, `MousePress`, `MouseMove`, `ContextMenu`, `ZoomAt` through `Navigable`) relies on that optional to avoid dividing by a zero span, so the flat case must map to empty exactly where the old `Make` did. I'll check `Make` to confirm it has no other rejection condition that I'd lose.

For the CLI, the old code treated a negative count as zero, took `len = min(request->Len, count)`, and clamped the start into `[0, count - len]`. The shared shift-then-cut has to give the same answer when the requested length exceeds the run, when the start is negative or past the end, and when the count is zero. The no-request branch still returns `{0, max(count, 0)}`. I'll read `ShiftIntoRun` and `CutToRun` against those cases before trusting the swap, and I'll also check how they handle a negative requested length.

`MeasuredWindow` keeps a defaulted `operator==`. Folding the two ints into one window member means the window type must be equality-comparable, or the defaulted comparison quietly becomes deleted and the cache check `measuredWindow_ != key` stops compiling. The key is built once and its `View` is passed to `MeasureView`, so the cache and the measurement can't disagree about the window. The header declarations for `Geometry`, `SetWindow` and `MeasuredWindow` change in step. `graph::ScrollWindow` is fed the centred window in `JumpToEdge`, so its signature probably needs to accept the shared type as well, and that still needs a look.

The existing GUI tests should keep passing with only type names and the braced `MeasureView` calls updated. They cover clicking and dragging cursors to `SampleAt` positions, the pointer sample, the context-menu cursor, wheel zoom keeping the anchor within a pixel with `ViewLen` halved, and the readout's switch edges following the window after `SpeedButton1Click`. I'd add a CLI test that pins down window clamping: a window longer than the run, a window starting before zero, and one running past the end. I'd also add a GUI check that `Geometry` is empty when the view has no spread of samples.